The SLIP unit test file carries cases beyond the table-driven ones it is built around. One checks that reading a response skips line noise, empty frames and frames for other commands. Another pins the XOR checksum mode, including its seed and how it affects packet validation. The wanted outcome is a leaner file that keeps the table-driven packet, validity and frame-detector tests. This should match a similar trim in the buffered-SLIP and AFF tests, so the suites stay focused and easier to maintain.

Today the file has a SlipReadResponse test that feeds a fake link noise bytes ("41 54 DB DC C0 C0"), a frame for command 0x09 and then one for 0x08. It expects slipReadResponse to return the 14-byte 0x08 frame, leave the link empty, and return 0 on a second call. A SlipChecksum.XorMode test pins slipCalcChecksum at 0xEF for empty input, 0xDE and 0x31C3 for "123456789" in modes 0 and 1, and checks that slipIsPacketValid accepts an XOR-checksummed packet in mode 0 and rejects it in mode 1. I am dropping both. The SlipReadPacket and SlipValidity tables and the SlipDetector tests stay as they are.

I am not rewriting these two checks as new table rows. That would keep the same assertions in a different shape, and the point is to narrow what this file pins down. The same trim happens alongside in the buffered-SLIP tests (the unbound-channel case) and the AFF tests (block total sizes and the version-3 layout and find-from-index case). All three files are cut together so the suites stay consistent.

Before dropping them I still need to check whether the removed behaviour is exercised elsewhere. That behaviour is skipping frames for other commands in slipReadResponse, the XOR-mode seed and validation, and the result when the buffered writer has no channel. If nothing else covers them, that is a real loss of coverage and I should note it. The remaining tests need no edits, and the file should still build and pass with the helpers FakeLink and unhex still in use by the other cases.